The desktop input grab code and its Xvfb-backed test are not laid out the way the project's code formatter would lay them out. The symbol-loading chain, the keyboard and pointer grab calls, the test's Xvfb argument array and its skip line are all hand-wrapped differently from the formatter's output. So any format check over these files reports them, and anyone who runs the formatter picks up unrelated whitespace churn. Bring these files in line with the formatter with no change in behaviour, so later edits show only real changes.

The lazily built table in `xcb()` resolves each XCB entry point from `libxcb.so.1` through a small `load` lambda. The lambda reports whether the slot came back non-null. The results are chained with `&&` into `t.complete`, so the first missing symbol stops the chain. `Connection::grabKeyboard` and `grabPointer` issue a grab on the given window with asynchronous modes and `XCB_CURRENT_TIME`, then fetch the reply and read its status. When there is no reply they fall back to `XCB_GRAB_STATUS_INVALID_TIME`, and the reply is freed with `std::free`. The pointer grab passes a zero event mask on purpose, as the comment says. None of this is wrong. The trouble is layout only: the line breaks were placed by hand and do not match what the formatter produces under the project's column limit and style.

I'm letting the formatter decide the layout rather than tidying the lines by taste. Hand-adjusting toward something "nicer" would just fail the check again. For the `t.complete` chain, the formatter breaks right after the `=` and packs several `load(...)` calls per line. For the keyboard grab, the arguments go into a column aligned after `grabKeyboardReply(`. For the pointer grab, it pulls the first `XCB_NONE` up onto the earlier line. I accept whatever it emits, even where the aligned form reads a little oddly.

The main risk in a pass like this is changing meaning by accident, so I check that each rewrapped expression has the same tokens in the same order. The `load` calls must stay in the same sequence so the short-circuit still stops at the same point, and every symbol name string must stay the same. The grab arguments must keep their positions. In particular, the two `XCB_NONE` values for confine-to and cursor must stay ahead of `XCB_CURRENT_TIME` in the pointer grab, and the two `XCB_GRAB_MODE_ASYNC` values must keep their places. The null-reply fallback and the `std::free` stay untouched.

The test file needs the same treatment. In `VirtualDisplay`, the Xvfb `argv` array gets the formatter's column-aligned layout. The argument list must still end with `nullptr` and keep the order display name, `-screen 0 640x480x24`, `-nolisten tcp`. `canGrab` wraps its keyboard and pointer grab calls just as the production code does. The `GTEST_SKIP()` line in `HeldByAWindowUntilReleasedOrTheWindowGoes` is over the limit, so the statement moves under its `if`. Other files in the project may also differ from the formatter, and they probably need a look in the same pass.

No new test is called for, since behaviour does not change. What pins this down is that the existing test still builds and behaves as before. It should skip when Xvfb is absent, and otherwise show the grab held by the window until it is released or the window goes away. A run of the format check over both files should come back clean, and a second run of the formatter should leave them unchanged.